Writing an undo manifest for a run of hundreds of thousands of files builds the whole JSON text in memory before writing it. The record-keeping needs those whole bytes only to take their SHA-256. Manifests should be written a piece at a time, and the run's provenance record should still be noted by the digest of what was written.

Right now noteManifest takes the manifest's whole QByteArray, hashes it with digestOf, and names the record "m-<digest>.json". The writer elsewhere is moving to stream the manifest text in blocks. While it writes, it hashes each piece, so at the end it has the digest and size but never the full bytes. The record side therefore needs a way to note a manifest by a SHA-256 the caller already holds. I'll split noteManifest into noteManifestDigest, which takes the hex digest and does the recordJson, pending flag and writeRecord work. The existing noteManifest then simply calls it with digestOf(bytes). That keeps current callers unchanged, and the record name and contents stay the same either way.

The edge case is agreement between the two paths. The digest the caller passes must be the same lower-case hex that digestOf produces, or records for identical bytes would get different file names. That probably deserves a look at Sha256::hex. A test should check that noteManifestDigest with digestOf(bytes) and noteManifest with those bytes create the same record file, both with and without the pending flag. The header also needs the new declaration, with pending defaulting to false.